Today the client has no way to notice a dead broker connection. If CONNECT or PINGREQ goes out and nothing ever comes back, it keeps believing it is online and never reconnects. It should watch for silence after those packets for about the keep-alive period, then drop the link itself and run the usual offline-and-reconnect path. Separately, when every packet identifier is in use, Publish, Subscribe, Unsubscribe and re-subscription must refuse cleanly: send nothing, change nothing, and report through OnFailure, where the handler may ask for the link to be closed. Long-running clients depend on both.

The client class knows three timers now: connect, ping and retry. Nothing measures how long the broker has been quiet. The ping timer can't do that job, because the transmit hook kills and re-arms it on every outgoing packet. It tracks our own idleness, not the broker's. The header's note on NextMessageID says only that it returns 0 when InFlight holds every identifier. It says nothing about what the callers then do, and that is the gap I want to close.

I'm adding a fourth timer, ResponseTimer, and a flag FAwaitingResponse recording that it runs. The transmit hook arms it for KeepAlive seconds when a CONNECT, broker CONNECT or PINGREQ leaves and KeepAlive is not zero. It does not re-arm while the timer is already running, so a string of pings can't keep pushing the deadline out. It is armed before Link->Send, because a send that finds the link reset runs the closed-link handling, and that handling has to find the timer in order to kill it. Any received byte kills the timer, not just PINGRESP or CONNACK, since any traffic proves the link is alive. On expiry the client closes the link and treats it like any other ended connection: OnOffline if it was online, then a reconnect 6000 ms later. The destructor also kills this timer along with the other three.

For identifier exhaustion, IdentifierLeft counts distinct IDs in InFlight, leaving out a packet held under ID 0, against the 65535 usable values. Publish checks this before the local bounce, so a refused publish has no visible effect. RefuseForNoIdentifier raises OnFailure(FailureNoFreeIdentifier, CloseClient) with CloseClient preset to false, and closes the link only if the handler sets it true. Subscribe, Unsubscribe and Resubscribe need the same guard. I'm also adding FRxDiscard: after a protocol error, the parser handlers skip the rest of the byte run that lost its framing. Along with this, the private handlers are declared in the header so the implementation can be split into session, transmit, delivery and subscription files.

Tests should pin down the following. The response timer arms on CONNECT and PINGREQ. It is not re-armed by a second ping while running. It never arms when KeepAlive is 0. Any incoming byte kills it. Expiry yields exactly one OnOffline and a reconnect. With identifiers exhausted, Publish sends nothing, does not bounce locally, and calls OnFailure with false. A handler that sets true closes the link.